During a prediction in the run player, some keys behave badly. Home silently throws the prediction away and restarts the run. Enter or Space toggle plain pause instead of showing what happened. Playback can run past the frame that was asked about. Users need a safe way through this: Home should ask first, pausing should mean "show me", and the key box should say what applies during a prediction.

Today `perform` handles `KeyAction::Pause` by calling `togglePause()` whatever the mode. `KeyAction::Replay` always calls `leavePrediction(false)` and then `replay()`, so one stray Home press ends the user's prediction. I want Pause, which Enter and Space probably both map to, to play up to the target time and then stop there. That goes in a new private `revealPrediction()`. Home should need a second press. The first press shows a short notice saying that one more press restarts the run and ends the prediction. That needs two new members: `notice_`, which is exposed through `showNotice`/`notice()` so the run view can reuse it as its description, and a `replayAsked_` flag.

The notice lasts only until the next command. In `perform` I take and clear both values on entry, and if a notice disappears I redraw the frame and the prediction line. `resetControls` must clear both as well. I'm keeping the prediction's key box rows in their own members, with a mutable copy for drawing. A test should cover several things: one Home press keeps the prediction, two presses replay, any other key in between cancels the request, and Enter stops playback exactly at the target frame.